Lighting a crowd of objects is slow when a chain holds many lights. Each object's preparation goes from light to light, reading each one's place, and every vertex walks the chain again. The intent is to do this work once per frame, and once per object for its vertices, without any change to what gets lit. A light moved between two frames must still light the object it now reaches in the next frame. A light switched off between two vertices outside a frame must add nothing to the second vertex. The existing edge-of-range checks must hold wherever a frame light sits in the chain.

Right now each preparation judges the lights after the chain's head one at a time, and each vertex is passed on from light to light. I want two caches. The first lists the run of lights after the head once per frame, with the world place and reach of the lights judged by it. Each object's preparation then judges them from those arrays. The second copies, for the head prepared last, the level and prepared direction of each vector or frame light the walk visits. Every vertex of that object then reads the copies in order. Both caches are only correct under promises. Within a frame, no light is switched, moved or given another range. Outside a frame, each vertex makes its own copy. So I am extending the comment on BeginDrawing to say that lights are not moved or re-ranged in a frame either.

The existing test AFrameLightOutOfReachIsJudgedAsItsOffsetWouldJudgeIt links only ambient and then behind, so behind is the chain's last light. Once the run is listed, the last light is probably handled apart: the walk ends there and clamps. In that case the test might never reach the world-place judgement it means to check. I am adding a dark tail after behind, with intensity 0 like ambient, so behind is a light behind another and not the chain's last. That keeps the comparison with the light used alone meaningful. The comment should say so as well.

The new test, LightsMovedOrSwitchedAreSeenByTheNextFrameOrVertex, has to catch stale caches, which the current tests would not. In object space, the chain is a dark ambient, then a frame attenuated flash of range 20 at x = 500, then a dark tail. The ship sits at x = 10, and its vertex at the origin faces along negative x. The reference value comes from a lone light at the world origin, and I assert it is above 0.

The order matters here. I compute that reference before any frame is drawn. Linking or freeing lights between the frames would bump the chain edit count, and that would force a fresh listing and hide a stale judgement. So between the two frames the only change is flash.position moving to the origin. In the first frame the ship must come out at 0. In the next frame it must get exactly the reference value, which proves the run's stored places were taken again for the new frame.

The switch case runs outside a frame. I prepare ambient for the ship and light one vertex. Then I set kFlagOff on the flash and light a second vertex with the same point. The first vertex must equal the reference and the second must be 0. Without a frame, each vertex has to make its own copy of the shares, so a switch between vertices must show. Otherwise a plan copied at Prepare would keep the old level.

I am not testing a switch inside a frame, because the contract forbids it. Range changes fall under the same rule as moves. Testing the move covers the stored-place path, and the stored reach would fail the same way, so one case is probably enough.